The byte-order helpers cover little-endian loads and stores but only a big-endian load. Code that writes zlib-format output needs to emit its big-endian check value and 16-bit little-endian fields with no host-order dependence. Those writes should go through the same shared helpers, so byte order stays stated in one place.

Today the header gives little-endian loads and stores at 32 and 64 bits, with store64_le built on two store32_le calls. On the big-endian side it has only load32_be, so reading a big-endian word works but writing one does not. A 16-bit little-endian store is also missing. The zlib check value is stored big-endian, so writing it, and any 2-byte little-endian field, would mean open-coding shifts at the call site. The header comment says every file layout is meant to go through these helpers so the order is stated once.

I add store16_le next to the other little-endian stores and store32_be beside load32_be. I write out each byte with shifts and uint8_t truncation, as the existing helpers do, rather than memcpy plus a host swap, so they stay host-independent. I also update the top comment to mention the big-endian use. The callers in the zlib writer still need wiring. Tests should round-trip store32_be through load32_be and check exact byte order for a known value such as 0x01020304. For store16_le they should check low byte first.